The "check" probes file repeats logic the gateway also has elsewhere. It formats a SHA-256 fingerprint as colon-separated hex on its own. It narrows port numbers with its own mask. It also defines the error-text helper that other check code uses. On top of that, it pulls in broad headers such as the transaction and file headers, when it only needs a few pieces. I want the probes to share the gateway's single fingerprint format and port narrowing, so check output matches what the running server link logs, and its dependencies kept to what it uses.

Today the anonymous-namespace Fingerprint in the probes builds its text pair by pair with snprintf: "%02X" for the first byte, then ":%02X" for each of the other 31 bytes. The server link has its own HexFingerprint doing the same job, with a slightly different size guard. ProbeServer and ProbePort each turn an int into an unsigned short by masking with 0xFFFF. MakeConnection does that too. Each copy is small, but they can drift, so a fingerprint printed by "check" could stop matching the one in a refused-handshake log line. The fix is to have one formatter and one port conversion that every caller uses.

I'll have Fingerprint call FormatFingerprint into a buffer of FingerprintTextSize and return it as a std::string. I'll also switch both probes to PortFrom. The server link gets the same treatment in LogRefusedHandshake and MakeConnection. ErrorWords leaves this file. Its only use I know of was the CA-file message in the settings checker, and that moves to a per-row check, but any other caller still needs a look. The includes change to match: the probes' own header, Fingerprint, Settings, TlsRefusal and TlsSettings, with Check, Files and Transaction dropped.

Edge cases: FingerprintTextSize must hold all 32 pairs plus colons and the terminator, so the text is never cut short. PortFrom should still give 0 for values whose low 16 bits are zero, because both probes use 0 to mean "not tried" or skip. A test should check that the fingerprint text is identical between check output and the log line for one known certificate hash. It should also check that a configured port of 0, or 65536 if PortFrom keeps the old masking, still skips the probe.